A project's click precision, the uncertainty of a click on the image, is not saved in the binary project file. Uncertainties in the exports are estimated from it, so the same project exported after reopening can give different standard deviations than before it was saved. The setting should be stored in the file and read back exactly. A project left at the default of 0.3 should still save as the 2.8.1 file older readers accept. A damaged or out-of-range value should be refused with a clear reason, not silently replaced.

The binary writer picks the format version from what the project needs. A project at the defaults comes out as "Zelko Version 2.8.1 ", and the projective method (Method 6) already forces "Zelko Version 2.9 ", which existing tests check. Nothing in that layout holds a click precision. A value set on the coordinate page lives only in memory, and the exports probably derive their x_sd, y_sd, length_sd and area_sd columns from it, so saving and reopening quietly changes what a project reports.

The 2.9 layout ends with the notes, which gives me a place to append data without disturbing anything earlier. I will write a tagged extension block after the notes: the mark "ZXT1", then items made of a two-byte id and a four-byte little-endian length followed by the payload, and a two-byte zero end tag. Click precision is item 1, holding an eight-byte little-endian double. I prefer this to a fixed trailing field because a later version can add items and this reader can skip any id it does not know by its length. Without that, every future setting would need another format version.

Version selection widens to match. The writer uses 2.9 whenever ClickPrecision differs from 0.3 or the method requires it, and it writes the block only when the precision is not the default. A projective project at the default therefore stays byte-for-byte what the previous writer produced, with no "ZXT1" anywhere in it. On reading, a 2.9 file whose data stops right after the notes gets the default 0.3. A 2.8.1 file never has the block. Trailing bytes after a 2.8.1 file's notes, or after a 2.9 file's notes that are not the mark, are refused as "unexpected data after the notes".

The block must fail loudly, never half-read. A file that stops before the end tag or inside an item header is reported as "ends inside the extensions". An item whose stated length reaches past the file is "longer than the file". A click-precision item whose size is not 8 is refused with a reason containing "instead of 8". A second copy of the item is refused as "given twice". Bytes after the end tag are "unexpected data after the extensions". The value itself must be finite and positive and not too large: 0, -1, 1001 and NaN all fail with a reason mentioning "click precision". The writer applies the same check, so SerializeProject refuses -0.5 and puts "click precision" in the failure detail rather than writing a file the reader would reject.

Beyond the binary format, the keyed-text reader needs a "Click Precision=" key with the same validation. A missing key should mean the default, not whatever the current project holds. The coordinate page, the CLI and the export paths all need to take the value from the loaded project. Those are covered by their own tests.

Here I want to pin down several things. The 2.9 file with the block matches the 2.8.1 file byte for byte from offset 20 up to the end of the notes. The block's exact bytes and total length are what I described. A parse then reserialize returns identical bytes. A projective file without the block reads as 0.3. An unknown item with id 7 inserted before the known one is skipped while 0.75 still reads. Each damaged form gives its specific reason, which I can produce by truncating, appending, editing the length byte, duplicating the item and patching in invalid doubles through std::bit_cast.